When Heliomark cannot save its settings at close, the warning blocks shutdown until the user dismisses it. The warning should still appear and name what failed, but closing should go on and the other file should still be written. It must also be testable without anyone clicking the dialog.

Right now closeEvent stops the three timers and then, if failures is not empty, calls the static QMessageBox::warning. That call runs a modal loop and waits. The view windows stay up until it returns, and whatever closeEvent does afterwards waits too. A test that forces a failure, for example by putting a directory where settings.ini should be, would hang on that loop. I could keep it modal and have tests suppress it, but then the real close path goes untested.

Instead I'll build the box on the heap with no parent so it is its own top-level window, make it NonModal, set WA_DeleteOnClose, and show it without waiting. It probably keeps the application alive until the user closes it. Giving it the object name msgSaveFailed lets a test find it among the top-level widgets. The test should check that the box is visible, that its text names settings.ini, and that pos.ini still loads. It should then close the box and flush deferred deletes.